The tests run external tools such as pdffonts and the Python workbook reader in more than one way. This test uses a helper kept in a PDF-specific namespace, and other tests start a process by hand. They should share one way to capture a tool's output, so every test behaves alike when a tool fails.

Here the printed report's fonts are checked by calling poppler::Sortie on pdffonts. Running a command and taking what it prints is not tied to PDFs, though. The workbook reader's LitClasseur sets up its own QProcess, with a forwarded error channel, a 120-second wait, and checks on exit status and exit code. Duplicating that in each helper is how the tests drift apart. I am moving the general capture to a shared Sortie reachable through the common Fichiers.h. LitClasseur then calls it and parses the JSON. This test calls Sortie unqualified, while poppler::Pages stays as it is for the page analysis.

The shared Sortie must still give something harmless when the tool fails. An empty string makes the contains checks on LiberationSans fail cleanly, and it makes fromJson give an empty object, as LitClasseur's comment promises. Whether it keeps forwarding stderr and keeps a comparable timeout still needs a look. Existing tests cover both callers.